The Qt main window of the update tool gives the operator no way to use the safety net the update run now supports. There is no option to simulate the update without touching the data, and no option to take a snapshot before a real run. The notices a run gives, such as where the snapshot went or that an unfinished run is being taken up, never reach the screen. A dry run's report is not shown either. When a run fails, the error box says nothing about how to go back. The window needs to expose all of this so an operator can update a company's data with confidence.

Today the window builds its option groups, the country combo and the start and cancel buttons, and `Sync` copies the form model's state onto them. `RunClicked` disables the inputs, runs `FForm.B_IniciarClick()` inside `Guarded`, re-enables the inputs and syncs again. The model now carries `CheckSimulacion` and `CheckRespaldo` as `TCheckState`s. It also exposes `Avisos()`, `AvisoFallo()` and `InformeSimulacion()`, and the view interface gained `ShowNotice` and `ShowReport`. The window overrides none of these, so the operator sees none of it. `Guarded` shows only the exception text, so a failure cannot carry the recovery hint.

I'll add two check boxes in a row below the option groups. Each toggle writes straight back into the model's `Checked`, the same way the other inputs feed the model. Toggling simulation also calls `Sync`, because the snapshot box should be disabled while a dry run is selected: a dry run takes no snapshot. I'd rather express that in `Sync` as `CheckRespaldo.Enabled && !CheckSimulacion.Checked` than mutate the model's Enabled flag. That way the model keeps its own notion of enabled and the window just reflects the dependency. Captions come from the model too, so `Sync` sets the text and checked state each time.

The notices go in a word-wrapped, selectable label under the back panel. It is hidden when the list is empty and filled from `Avisos()` joined by newlines, using `SetTextIfChanged` so repeated syncs don't churn. Selectable text matters because the operator may need to copy the snapshot path. `ShowNotice` can ignore its argument, since the model already appends it to `Avisos()`. It calls `Sync` and then `repaint`, because during a run the event loop only spins through `ProcessMessages`. An explicit repaint gets the notice on screen before the long work continues.

The dry run's report goes in a separate, lazily created non-modal `QDialog` holding a read-only `QPlainTextEdit` in the system fixed font. A monospace font keeps tabular reports aligned, and the editor gets a generous minimum size. Reusing the same dialog on later dry runs avoids piling up windows, and Close just hides it. A modal box would block the main window, but the operator should be able to read the report and then start the real run. Show plus raise brings it forward if it was already open behind.

`RunClicked` no longer goes through `Guarded`. I catch `std::exception` and `...` myself, sync first so the failed run's state is current, and then append `AvisoFallo()` after a blank line when it is non-empty. Unknown exceptions get a fixed "Error desconocido". The inputs must still be re-enabled on every path, which they are since the catch swallows the exception.

The test should pin down several things. It checks the captions and defaults: simulation unchecked, snapshot checked, notices hidden. Checking simulation should disable the snapshot box, and a dry run should open the `InformeSimulacion` dialog with the report text while leaving the start button enabled and the back panel hidden. A failed real run should give exactly one message that starts with the error and contains the snapshot path, and the notices label should mention where the snapshot was saved. Then, with the snapshot unchecked, the retry should take up the failed run, keep the first snapshot as the one to restore, leave exactly one snapshot directory on disk, and show the "taken up" notice first.